When a block's sparsity pattern is placed into the flowsheet's global Jacobian, the code reads entries one at a time straight from the host's pattern object, with its own bounds check. Detection, the pattern file reader and writer, the checksum and the comparison all work on the block-local pattern instead, so placement is the one path that behaves and reports differently. Placement should use the same block-local pattern and the same "entry lies outside the block" check as the rest. If memory runs out while preparing the pattern, that should be reported for the block, not crash or fail silently.

Today `place_pattern` takes the host `kv_jac_t` pattern object plus a count `n`. It walks indices 1..n, calls `kvojac_inq_nz_eqnnum`/`kvojac_inq_nz_varnum` to check each row against `neq` and each column against `nvar`, and on the first bad entry logs "Pattern entry %d (row %d, column %d) lies outside block %s" and refuses the whole pattern. Then it sets `W::nzstop` and walks the object a second time to write global equation and variable numbers. Everywhere else the block-local pattern is a `BlockPattern` (rows/cols, 1-based, grouped by row), which is now backed by `HeapArray`s whose every request can fail. Placement is the odd one out.

I want `place_pattern` to take a `const BlockPattern&` and take `n` from `p.size()` rather than a separate argument, so the count can't disagree with the data. The caller, `kvoblk_pat_ini`, converts the object with `pattern_of_object(pattern, 1, n, 1, 1, &p)`. Passing 1 and 1 as estart/vstart because the object's entries are block-local already; with a start of 1, `local_number` probably leaves the numbers unchanged, but I should confirm that. `pattern_of_object` now answers false when memory runs out. In that case I log "Not enough memory to place the sparsity of block %s" under the `kvoblk_pat_ini` head and bump `*errors`. `placed` stays false, so the existing tail still sets the pattern type to `KVOBLK_PATTYPE_UNDEFINED`. I could keep reading the object and only share the bounds loop, but then placement would still have its own entry access and its own off-by-one conventions. Converting once matches how the file writer now handles `p.rows`/`p.cols`.

The bounds check becomes a call to a shared helper that returns the first 0-based offending index or -1. I keep the message text identical and print `bad + 1`, so users still see the same 1-based entry number. The cast to int is fine because `n` is an int. Writing becomes a 0-based loop: destination `nzstart + i`, rows `estart + p.rows[i] - 1`, cols `vstart + p.cols[i] - 1`. That is the same arithmetic as before with the index shifted. The nzstart/overflow guard against `INT32_MAX` stays, and so does setting `nzstop = nzstart + n - 1`.

Edge cases. An empty pattern skips the nzstart guard because `n > 0` fails, finds no outside entry, and writes nothing; nzstop becomes nzstart - 1 as it did before. The guard still runs before the bounds check, so ordering of messages is unchanged. A failed conversion must never reach `place_pattern` with a half-filled pattern, which is why the branch is explicit.

While here, `kvoblk_dim` builds its null-pointer fallbacks from a local `int local[4]`. I'm moving it to the `KVOBLK_OUT` helper so it matches the other entry points. I need to check that the macro really substitutes a local for a null pointer, because the next line writes through all four pointers. The `dense_report` change is only line wrapping.

A test should pin down a few things. A valid pattern lands at nzstart with the global numbers offset by estart/vstart, and nzstop is set. A pattern with one entry outside the block is refused whole, logs the same message with the right 1-based index, leaves the Jacobian untouched and the type undefined. An empty pattern is accepted. `kvoblk_dim` with null outputs still returns without faulting. If the allocation can be forced to fail, the memory message and the undefined type should show up too.